The file commands (new, open, save, save as, recent files, start-up file) reach into the main window for almost everything: preferences, settings, the command tree, the tree editing feature and the command list. They also keep their own copy of the current file's path, title and "modified" flag, and they register themselves through the window's hook table. Because of this they cannot be built or tested without the whole window, and the other features cannot reach the current file without going through them. The file commands should depend only on what they actually use. The dialog's visible behaviour must stay the same.

Today FileCommands takes a CTest3Dlg and pulls everything through it. It gets the history from dialog.Prefs(). It gets the comm settings and tree from dialog.Settings() and dialog.Tree(), and calls DeleteAll and TreeLoaded through dialog.TreeEditing(). It also fills in dialog.Hooks() for the command-line file, the history rebuilds, the start-up load, the title and the save confirmation. It holds filePath_, fileTitle_ and modified_ as its own members, and exposes MarkModified for others to call when the tree changes. So the current file's state lives in a GUI feature, and every other feature that needs it has to hold a FileCommands.

I want the current file to belong to the Workspace: path, title, modified flag, settings and command list. FileCommands then takes the window, the Workspace, a TreeReload and the Preferences, and only the window is used for dialogs, title text and menus. TreeReload is the small interface that covers DeleteAll and TreeLoaded, so FileCommands no longer sees TreeCommands, and TreeCommands stops including FileCommands. Loading and saving become work_.LoadFile and work_.SaveTo, so the choice of tree and settings is made in one place. The hook table also goes away. The window's start-up and closing steps probably become calls on a MainWindowSteps object the application supplies, so TakeCommandLineFile and LoadStartupFile become public, with the start-up behaviour described in the header.

Marking the title as modified moves into a listener. FileCommands registers with SetModifiedListener and appends kModifiedMark to the title part. The old modified_ guard kept the mark from being added twice, so the Workspace has to fire the listener only on the first change after ClearModified. That needs a check on its side. UpdateTitle ends with work_.ClearModified(), and ConfirmSave asks work_.IsModified(). I keep the comment about setting the list's file title even when it is empty.

Save As is the delicate case. It used to pass filePath_ and fileTitle_ by reference into ChooseCommandFile. Now I copy the path and title, let the chooser edit the copies, and call SetFile only when it returns true. That keeps the rule in the comment: the chosen name stays the current file even when SaveTo then fails. A cancelled chooser leaves the workspace untouched. LoadStartupFile copies FilePath() into a local first. RebuildHistoryMenu calls SetFile with the newest recent entry, so a reference into the workspace would change under RebuildHistoryMenu. The order of load, remove, rebuild history, rebuild menu, then clear stays as before, with SetFile({}, {}) doing the clearing. NewCommandFile and OpenHistoryEntry swap their paired member assignments for a single SetFile call.

Other things have to move with this. The header loses MarkModified and the FileTitle, FilePath and IsModified accessors, so callers must read these from the Workspace instead. Whoever builds the features must construct FileCommands with the new arguments. The window test's hook recorder becomes a RecordingSteps that implements MainWindowSteps, and the window is constructed from preferences and steps. The includes shrink to what is used, and I sort them.

Tests should pin down several things. The first change adds the modified mark once and a second change adds nothing. A save, open or new clears it. ConfirmSave asks only when the workspace is modified, and Cancel aborts a new or open. Cancelling Save As leaves path and title as they were. A failed save after choosing a name still records that name. A start-up file that cannot be loaded is dropped from the recent list and leaves no current file. BareMainDialog should confirm that the start-up steps still run in their old order without any features attached.